The command-line tool's export handles only GPX, KML and DXF. There is no way to get the SVG drawing that a view's SVG button produces without opening the editor. I want `cavtool export svg IN.cav OUT.svg`. It should write the plan of every cave, or the active cave's elevation with `--alti`, at a chosen 1:N scale with `--echelle N`. Bad arguments should give the usage exit code. A file that cannot be read or written should exit 1. This would let SVG plans be produced in scripts and batch jobs.

Right now ExportGeoConnu accepts only "gpx", "kml" and "dxf". ExporteGeo rejects anything that is not three or four arguments. Its optional fourth argument is the surface-points switch. SVG does not fit that shape. It takes its own flags, `--alti` and `--echelle N`, in any order after IN and OUT, and its output comes from the view's SVG exporter rather than a geo writer. So I add "svg" to ExportGeoConnu and send `a[0] == "svg"` to a separate ExporteSvg early, ahead of the size check, instead of bending the existing parsing.

ExporteSvg loops over the arguments from index 3. `--echelle` must be followed by a token that foundation::LitEntier parses as a positive integer. Anything unknown, and `--echelle` without a usable value, returns 2. When no scale is given, echelle stays -1, which I expect the exporter to read as "the view's own scale"; that still needs checking in TVueExportSVG. The setup follows the GPX path: InstalleDocument, OuvreReseau, NomFichierCourant, and TDialoguesExport so that the save dialog answers with OUT. I then build formats::TVueExportSVG on the network with alti and echelle and call Exporte(false). The result maps to 0 or 1, and an unreadable network also returns 1. The new header and chaines.h need including.

The usage text and the header comment of the tool need the new line. Tests should pin down these cases. A plan export writes a file matching the view button's output. `--alti` gives the elevation. `--echelle 0`, a non-numeric value, or a stray flag exits 2. A missing input exits 1.